Keys typed while the program moves from one window to the next are lost. This happens when someone presses Enter and keeps typing before the entry dialog is active, or types just as the dialog closes after storing the report. The current fix works only on X11, and even there it depends on timing guesses. On Wayland nothing is caught, and the keys vanish. Every key typed during a window change should reach the window that becomes active next, in the order typed, with shortcuts and mnemonics still working, on any window system Qt runs on. Keys held too long should still be discarded.

Today TypeAheadKeys is a QAbstractNativeEventFilter and only switches itself on when Qt runs on X11. It reads raw xcb key events. Whenever Between() finds no window that can take a key, it stores the xcb_key_press_event_t. Between() returns true when the modal widget is not active yet, or when the active window is missing or hidden. Stored keys are sent back through the X server to the next active window. That forces a lot of bookkeeping: inFlight_ and returned_ track keys on their round trip, a sent-event bit tells them apart, and a delivering_ timer with kDeliveryLimitMs lets the next key go whether or not Qt delivered the last one. The 200 ms in that limit is a guess about when Qt has quietly dropped a key. None of this exists on Wayland.

The keys are lost because Qt drops them early. A key aimed at a window blocked by a modal dialog is discarded before it ever becomes a QKeyEvent, so no ordinary event filter sees it. The X11 and Wayland back ends also drop a key whose window has gone away. The only place that sees every key on every platform is where Qt takes events from the window system: QWindowSystemEventHandler, from the private qpa header. So I will make the class such a handler, override sendEvent, and hold Qt's own KeyEvent objects in a deque, each with its own QElapsedTimer. A held key can then be given back to Qt's normal processing, so shortcuts and mnemonics apply exactly as they would for a fresh key, with no trip through the server. The native filter, the xcb include, the in-flight counting and the delivery timer all go away. I looked at the other option the current code suggests, keeping the X11 path and adding a Wayland one beside it. I am rejecting it because Wayland exposes no comparable native key stream, and two paths would behave differently.

The test for whether a window can take a key becomes Takes(window): it must be visible and not blockedByModalWindow, which QWindowPrivate exposes. HandOn() passes held keys, oldest first, to the active window for as long as it can take them. If a key opens a dialog, the rest have to wait. They continue from that dialog's own event loop once it is active, which keeps the original order.

Closing is the harder direction. When a dialog starts closing, keys already queued for it would be lost once its window is gone, and the window below is still blocked at that moment. TakeKeysOnTheirWay() will read those pending keys while the window below is still blocked, hold them, and handle all other events normally. The takingAll_ flag marks that period, when every key is held whatever window it targets. SayWindowGone() tells the window system straight away that the dialog is gone, so later keys go to the window below. Held keys are still dropped after kHoldLimitMs, so a key typed for a window that never arrives does not show up somewhere unexpected later. With one timer per key, the limit now applies to each key rather than to the batch.

Other things have to change with it. The build must have Qt's GuiPrivate headers and should no longer need xcb. The constructor no longer checks the platform. The destructor removes both the event filter and the window system handler. Because this is private Qt API, it can break on a Qt upgrade, and I should note that where we pin the Qt version.

Tests should cover these cases. Keys typed right after Enter arrive in the dialog in order. Keys typed while the dialog closes arrive in the main window after any keys that were already pending. A key that opens a second dialog leaves the keys after it for that dialog. A mnemonic or shortcut in a held key still fires. A key held longer than the limit is dropped. When no window change is happening, keys pass through unchanged. The tests should run under both the xcb and Wayland platforms if CI can provide them, and offscreen otherwise.